The ytInitialData parsing tests do not cover two boundary cases. One is a page where more script follows the object on the same line. The other is an object that never closes. Both should be pinned down so the extractor keeps reading only the object in the first case and finds no candidate in the second.

The InitialDataForms table in the ParseResultsHtml tests already checks several shapes. It covers a marker whose JSON fails to parse and braces hidden inside strings (braceVIDEO1). It also covers the quoted window["ytInitialData"] form. It does not yet say what happens when the object is followed by further script, such as "; var later = {"x":1}". It also does not cover the case where the outer brace never closes before the script ends. Those are the places where a scanner could read past the object or settle on a partial one. I want both behaviours fixed in the table.

I'll add two rows and reuse page_with and kOneVideo. The trailing-script row expects {"oneVIDEO001"} and the note "ytInitialData parsed 1 videos". The unclosed row, {"a":{"b":1}, expects no IDs and "No YouTube video items found in HTML". It should not give the JSON-parse-failed note, so an incomplete object produces no candidate at all. If the current extractor behaves differently, it needs a look before the expectations are settled.